In the servicemen window, the search line has stolen the initial focus from the table, and Ctrl+F does not reach the search as it does in the main window. Worse, when a search hides the current row it stays current, so "Удаление" could delete someone the user cannot see.

Today the voenosluga window opens with focus wherever the search line's place in the tab order puts it, not in the table as before. applySearch hides and shows rows, counting those found, and never touches the current cell. If the current serviceman drops out of the filter, his row is still current, and the delete action would act on a hidden person. I'll give the table focus in the constructor and add a Ctrl+F shortcut (QKeySequence::Find) that focuses and selects the search line, matching the main window. After the hide loop in applySearch, if the current row is hidden, I clear the current cell and the selection. I won't restore the row when it reappears, because the user can pick it again.

In the test I wait for the window to be active and check that the table holds focus. I make "Петров" current, then type a search that hides him, and check that currentRow becomes -1.